The rename job's resize step stretches every photo to exactly the chosen size, such as 1024x768. Any picture with a different aspect ratio comes out distorted, and small pictures get blown up. The job should instead fit each picture into the size and keep its aspect ratio. Portrait pictures should fit the turned size, and pictures that already fit should stay as they are. The bench-resize tool has to measure this new behaviour and compare it against vips doing the same work, so that the speed ratio it prints stays fair.

Right now bench-resize calls ResizeImage with the fixed choice TResizeChoice::Size1024x768. It compares that against `vips thumbnail … 1024 --height 768 --size force`, which stretches to the exact box just as our old code did. ResizeImage is becoming a fitter. It takes a box with a long and a short side, plus an optional out-flag that says whether it resized anything. So the call here has to pass the box {1024, 768} and nullptr, because the benchmark does not care which files were left alone. The header comment changes from "resizes … to" to "fits … into".

The vips command must then do the same job or the ratio means nothing. With `--size force`, vips would keep stretching while we fit, which is different work with a different output size. `--size down` makes vips only shrink, and it preserves the aspect ratio inside 1024x768. That matches FittedSize, which returns the picture unchanged when it already fits. I also add `--no-rotate`. Our code fits the pixels as stored and leaves the orientation tag alone, while vips would otherwise turn the image by its EXIF orientation first, which is extra work we don't do.

Two differences remain. Our box turns with portrait pictures and vips's box does not. Also, for a file that already fits, our code returns before decoding anything, while vips probably still writes a copy. Neither matters for the generated 6000x4000 landscape photos, but a user's own DIR with portrait or small files would skew the rate, so I keep that in mind. A useful check is that both tools write 1024x683 for a 6000x4000 input, since that is what FittedSize's rounding gives.